When restrictions on the cointegrating vectors exactly identify them, the restricted-vectors page should match the unrestricted fit exactly. Today the LR test of restrictions on 0 degrees of freedom is only guaranteed not to be negative. Its value still comes from the rounding of two criteria, so it can be a tiny positive number instead of a clean 0.00. The coefficients the restrictions fix at 1 or 0 can also print as nearly, but not exactly, those values. The page should show CHSQ(0) = 0.00 and the fixed values exactly, with *NONE* for their standard errors.

In `cv_statistics`, `lr` is `n * (criterion - johansen_criterion)` clamped below at zero. That clamp stops a "-.0000" from appearing. Under exactly identifying restrictions, though, the statistic is 0 by definition, not whatever residue the two criteria leave after rounding. So I will set `lr` to exactly 0.0 when `estimate.df == 0`. Cases with degrees of freedom keep the clamp, because Johansen's vectors still maximise the likelihood there and a negative value can only be rounding.

The coefficients have a problem of ordering in `finish_iteration`. It copies `state.theta` into `beta` and uses the restriction partition to overwrite the determined coefficients from the free ones, so they satisfy the restrictions exactly. Only after that, when `q == r*r`, does it run `CHECKCVRESTRICT` and replace `beta` with the identified vectors. That last step probably undoes the exact assignment: a coefficient fixed at 1 can come back as 0.9999999999999998, and a 0 as a tiny residue. I will reverse the order. `CHECKCVRESTRICT` runs first on `state.theta` and writes into `beta`, returning early on failure as it does now. The partition then sets the determined coefficients last, so the values the restrictions give are the ones that reach `finish`. I prefer this to rounding the printed output, because the stored vectors themselves should satisfy the restrictions.

The existing test loops over four cases: two with r=1 and two with r=2, including `A1=1; A2=0; B1=0; B3=1`, where the fixed 1 lands on the LI row. I will rename the test and make its checks stricter. `s_.restricted.lr` must equal 0.0. The LR line must read exactly " LR Test of Restrictions          CHSQ(   0)=     0.00". For each case, the page must have rows starting with the expected texts: LC or LY at 1.0000, -1.0000 or 0.00, and standard-error rows of "( *NONE*)".

After the loop, the last page comes from the B3=1 case. I will take the LI line and check that columns 34 to 42 read "   1.0000", so the second vector's fixed third coefficient is pinned as well. Matching rows by prefix keeps the test independent of the free coefficients' estimated values, which are not the point here.